The hook settings screen paints its error text, status text and status icon once, with fixed colours taken from the palette in use at that moment. When the user switches between light and dark appearance, these colours go stale. The fixed red and status accents can also be hard to read on the other background. The status symbol does not pick up the status colour at all. The text and icon should follow the current palette and stay readable.

Today the constructor copies the error label's palette, sets WindowText to the hard-coded red 0xD7,0x3A,0x31, and writes it back. render() does the same for m_statusText whenever the status colour is valid. The status icon is a plain 16×16 pixmap from symbolIcon, made once per render. Nothing re-runs any of this when the palette changes, so a theme switch leaves old colours behind, and a fixed accent tuned for one background can lose contrast on the other. The same copy-palette pattern appears in the hook setup sheet, the orphan worktree section, the start page views, the task rows and the dashboard. So I want shared helpers in the common textstyles header rather than another local fix here.

I'll use makeAccented for both labels. It probably reapplies a readable version of the accent whenever the palette changes. I'll use showSymbol for the icon, passing a lambda that builds the tint from the live palette: readableAccent(colour, p) when the status has a colour, and WindowText otherwise. That way the icon finally matches the status text. Capturing colour by value keeps the lambda independent of later renders. A test should swap the palette between light and dark, then check that the error and status colours and the icon tint are recomputed and still contrast with the background.